Started without a display, for example from an ssh shell or a plain console, the program gets into Qt's platform start-up and dies with an abort instead of a clear message. An unknown option such as --bogus is also only refused after the application object exists, so it needs a working display just to print an error. Both cases should answer on stderr with a plain message and a distinct exit code, and should not need a display. Qt's own options (-platform offscreen, -style fusion, …) must still work, and their values must never be mistaken for files to open.

Today main() parses the arguments early with unknown options allowed, which is enough for --help and --version. Everything else waits until the QApplication is made. Only then, on the arguments Qt left over, is an unknown option refused. So `--bogus` with no DISPLAY never reaches that refusal: the platform plugin fails first and Qt's fatal message aborts the process. The early parse has another flaw. It does not know Qt's options, so `-platform offscreen` turns "offscreen" into a file name and the read-ahead reads it for nothing. Worse, `-style --help` shows help even though --help there is the value of -style.

The bool flag cannot express what I need, so I replace it with CommandLine::QtOptions. With Present, the parse knows Qt's options, skips each one together with its value (the helper is qtOptionLength), and refuses anything else right away. With Taken, every remaining option is refused. The second parse after the application object is made stays. Some options, like -display or -geometry, belong only to the X platform, and a Qt running on another platform leaves them in the arguments, so they still have to be refused there. That comment in main() changes accordingly. The read-ahead comment loses its caveat about values being read in vain.

Next comes the display check, made before ApplicationInfo::install(). platform::Application::missingDisplayReason returns a reason only when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set and no -platform or --platform argument is given. In that case main() prints "<program>: cannot open a display: <reason>" and exits with DisplayUnavailableExitCode. A display that is named but cannot be opened cannot be known in advance. For that case Application installs a temporary message handler while QApplication is constructed, which turns Qt's fatal message into the same kind of plain message and exit code. Checking for it in main() instead would mean guessing at the platform plugins.

The tests must cover several cases under Present. Qt options with their values, in both the `-style=fusion` and the `--platform` forms, leave only real files. A value that looks like an option, as in `-style --help`, stays a value. A trailing `-platform` with no value is accepted. A near-miss such as `-platformx` is refused. `--help` after a complete Qt option still shows help. After `--`, a name like `-style` counts as a file. Under Taken, any leftover option is refused.